The ring-camera test device reports how many frames its sensor made, but it does not say which frame first left the device. The capture-drops test expects every frame the camera made to be handed over or counted as dropped. On a busy machine, though, the camera's thread can lose frames before the first one reaches the session, and the test then fails for no fault of the session. The test device needs to expose the number of the first frame it let out, resetting along with the sensor count, so the test can count only frames from that point on.

Today the test device's bin is built in TestDeviceCreateElement. It puts a probe, CountSensorFrame, on the sensor; that probe bumps g_nSensorFrames under g_SensorLock and notifies g_SensorMade. ResetSensorFrames zeroes the count and WaitSensorFrames waits for it. Nothing records what leaves the ring through the bin's "src" pad. So when frames 0, 1, … are lost inside the ring before the session pulls anything, the test cannot tell those early losses from losses the session should account for.

I'll add a second buffer probe on the bin's static "src" pad. It records the buffer offset of the first buffer through that pad into a new g_nFirstFrameOut, with -1 meaning none yet. It reads the offset only when the buffer exists, the offset is valid, and nothing has been recorded yet. It takes g_SensorLock so the value is consistent with the sensor count. I'm using the buffer offset rather than counting buffers at the pad, because the offset carries the frame's own number. That is what the test subtracts from kFrames. ResetSensorFrames must set g_nFirstFrameOut back to -1 too, or a value would leak between test runs. I'll expose it through a FirstFrameOut accessor and declare it in the header beside SensorFrames, with a note that -1 means none yet.

If the bin lacks a static "src" pad, no probe is added and the value stays -1. The test asserts it is at least 0, so that case fails loudly rather than silently. The test should then check that handed-over plus dropped equals kFrames minus the first frame's number. The owner callback probably also has to block on its first call, so the device's own losses are still exercised.